When the far-end tool maps a COM port into a Wine prefix whose server is already running, the port does not appear in the registry's serial device map. Programs that enumerate serial ports from that map therefore never see it. The port should be listed just as the device manager would list it at startup.

Right now main maps the port with a `wine reg add` and bails out with exit code 125 and a "could not map" message if that fails. After that it handles the WINEPREFIX-based device link, using a lowercased port name. Nothing writes HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Wine's device manager fills that key only when it starts, so a server that is already up never gets an entry for the new port. Applications that enumerate ports from SERIALCOMM then miss it.

I'll write the entry myself with a second `reg add` through the same Run/Wait helpers, and fail the same way, exit 125 with a clear message. The value name is \Device\SerialN, where N is the COM number minus one, parsed with atoi on the text after the first three characters ("COM"). The data is the port name as a REG_SZ, and /f makes a rerun overwrite the entry instead of failing. I'm assuming the port is well-formed, like COM1; a malformed name would give a bogus index, so it's worth checking how port gets validated earlier. A test should check that mapping COM3 produces \Device\Serial2 = COM3 under SERIALCOMM.